When the program starts, the first song's announcement comes later than it should, because the main window's first painting is slow. Drawing the song titles on the buttons in the Japanese font is the costliest part of that painting. The first song should be announced as soon as the main window is active. The titles can appear a moment later, but still before the hidden windows' preparations run. Screen readers must have each button's name from the very start.

Today `AddPushButton` gives every button its caption with `setText` as the button is made. The first paint of the main window therefore lays out and draws all the Japanese titles before the child gets to its first announcement. The accessible name is set from the same caption, trimmed, and that part is cheap.

I want the caption set a moment after the first announcement. I don't want to route it through `Prepare`, because the preparations now wait longer: until the voice has had a moment. Captions that waited that long would leave the buttons blank for too long. So I'll give the form a separate, earlier hold for captions, `PrepareCaption`, and keep the accessible name set at once. The closure holds a `QPointer` so that a button destroyed before the caption arrives is skipped. The hold itself, and how it is released after the first announcement, still needs wiring in the window system, probably next to `HoldPreparationsUntilStarted`.

The test should pin down four things:
- Before the window is shown, button 0 has empty text but the accessible name "1 うた1".
- When the main window becomes active, the preparations have not yet run. I'll check this from a `focusChanged` handler tied to a local QObject, so the connection ends with the test.
- After the first song is entered, the texts become " 1 うた1" and " 2 うた2", with their leading space.
- A callback handed to `Prepare` already sees the caption, which proves the captions come before the preparations.